The browser cancel end-to-end test is supposed to open the browser while thumbnails of twenty large pictures are still being generated, so that "Updating images" shows for a while and Esc can interrupt it. Today the pictures are a single solid colour, and they decode so cheaply that the whole load can finish before the Esc arrives. The test then no longer exercises cancellation and may be flaky. The test pictures need to be expensive to decode, without making setup slow or filling the disk.

Right now BrowserCancelE2E::fillQueue encodes one 3000×2250 solid blue picture as a JPEG at quality 95. It writes the same bytes to twenty files, big1.jpg through big20.jpg, and queues each one. The comment claims the browser shows "Updating images" for a while, but a flat colour JPEG compresses to almost nothing. The decoder probably also takes a reduced-scale path for thumbnails, so each image costs a few milliseconds. The loading window can therefore close before the test sends Esc, and the cancel path goes untested.

The fix is to make each decode costly. I'll fill a 4000×3000 picture with pseudo-random bytes from a simple linear congruential generator with a fixed seed, so the content is the same on every run. A plain std::rand would not guarantee that across platforms. I'll leave every fourth byte alone, which I assume is the alpha channel, so the picture stays opaque and only the colour channels get noise. A noisy JPEG at quality 95 is large, so twenty copies would waste disk and write time. Instead I'll write big1.jpg once and hard-link the other nineteen names to it. Each path is still a separate queue entry and a separate decode, which is what matters. This needs <cstdint> for the seed type and <filesystem> for create_hard_link. Hard links assume the temp directory's filesystem supports them, which is probably fine here.

The test should still show "Updating images" after the browser opens, then check that Esc cancels it. The comment has to explain why the pictures are noise and why the entries are links.